Every rename rule page repeats the same click-handling boilerplate: run inside the host's action wrapper, warn and stop when no files are selected, pick preview or execute from the clicked button, then run the pass on the working list. The regex page should share this common handling rather than keep its own copy. It must still be able to stop quietly after reporting a bad pattern.

Today RegexPage::Button41Click calls host_.act itself. It checks host_.has_items with "请首先选择需要改名的文件！" and sets execute from sender() == Button42. It builds a RegexReplace and calls passes::regex_replace. On rules::RegexError it clears the preview, shows the error offset plus one with the message, and returns before host_.run_on_working_list. The other rule pages carry the same skeleton. Only the pass they build and the execute button differ, plus the warning text: some say "请在界面左边选择需要改名的文件！". I am moving the skeleton into a shared base that owns host_. It gets a helper that takes the execute button and a builder for the pass, with an option for the "select on the left" wording.

The regex page is the awkward case. A failed compile must not run anything, yet the error text needs the offset. So I keep the catch inside the builder and let it return std::optional. It returns the description on success and std::nullopt after clearing the preview and informing. The helper must then skip the run on nullopt. Throwing through the helper instead would lose this page-specific message.

Tests should check three things. A bad pattern clears the preview, reports offset+1 and renames nothing. A good pattern previews from Button41 and executes from Button42. An empty selection still shows the first message.